When the driver client only needs a reply's status, as the health probe does when connecting, that status should decide the outcome whatever body follows, even a body of several megabytes. Today every such exchange is deliberately broken off as soon as the headers arrive, even when the body is tiny. I want short bodies handled normally, and only an oversized body cut short, without losing the status that came before it.

Right now `exchange` takes two paths. For `AnswerBody::Ignore`, a `response_handler` records `answered` and `status` and returns false, so httplib cancels every ignored-body request right after the headers and `send` reports failure. The `else if (!result.answered)` branch then hides that failure. For `AnswerBody::Read`, a `content_receiver` appends to `result.body` and refuses once `kMaxAnswerBytes` would be exceeded. So even a two-byte health reply ends in a cancelled exchange, which probably also costs the connection afterwards.

I'll use one `content_receiver` for both modes. It counts bytes in a local `received`, appends only when reading, and sets an `overLimit` flag when the cap would be passed. A normal body is consumed and `send` succeeds as usual. If `send` fails because the cap was hit while only the status was wanted, I still count it as answered and take `response.status`, which has already been parsed from the headers. Every other failure, including an over-limit body in Read mode, reports `error`. The limit check stays in its subtraction form so it cannot overflow. The `<functional>` include can go and `<cstddef>` comes in for `std::size_t`. A test should serve a 3 MiB body on `/health` and check that `connect()` still returns Connected on the first port.